Every block in a loaded document costs more memory than it needs to, and large pages build many thousands of blocks. Each block carries its own title string, background picture and placement, a drawing-order list, two tag strings, a full second copy of its resolved box, and a full-width slot for every flag and small enum, even though most blocks have no title, no background and no stacking. Blocks should get markedly smaller with no change in behaviour. Dumps, list margins, auto-margin centring at any width, table backgrounds and print copies must all come out as they do now.

Right now TBlock stores everything inline. FTitleText, FBackImage (a whole TBlockImage held by value), FBackImagePos and FPaintList sit in every block. So do FTagName and FTagAndClass as two separate strings, and FCachedBox, a second TBoxValues kept next to FBoxValues. On top of that come about a dozen bools and enum codes at full width, scattered among the ints. For a typical paragraph or div, most of those bytes are empty containers and padding.

I'll go after this in three ways. First, the rare data (title, background picture and position, reordered paint list) moves into one side record behind a unique_ptr that is allocated only on first need. The block pays one pointer when it has none of them. I considered making each of these its own optional pointer, but one record keeps the null checks in a single accessor and costs one allocation for the uncommon block that has several. Second, the tag and the class go into one string, the tag first, then "." and the class only when there is one, with the tag's length stored beside it. TagName() returns a view of that prefix, so the dump gets "p.note" and code that asks for the tag gets "p". The inner cell's FOwnerTag must stay the bare tag, because CollapseMargins compares it to "li". It can be a view into FTag, since FTag does not change after construction and the block does not move. Third, the enums become 8-bit bitfields, the bools 1-bit bitfields, FCachedAutoCount a uint8_t, and the small fields are grouped so they pack together.

FCachedBox is the delicate one. It exists so that a box without percentages resolves only once. I want FBoxValues itself to hold that result. The catch is that layout and margin collapsing write into the margins. The vertical ones are set again on every layout anyway, but the horizontal ones would be left holding one width's auto-margin result. So I keep only the two resolved horizontal margins, FCachedMarginLeft and FCachedMarginRight, and put them back before each resolve. A test has to pin this down. Lay out an auto-centred div and a margin-left:auto div at 600, then 400, then 600 again, check the left edges each time, and call MeasureMinMax between layouts to make sure measuring leaves nothing stale behind.

A few knock-on changes follow. Bitfields cannot bind to references, so GetPageBreaks writes into locals that I then copy in. The member-initializer lists in both constructors must follow the new declaration order. The copy constructor used for printing has to deep-copy the side record, including the image, and the tag string. Drawing code that walked FPaintList now goes through PaintCount/PaintAt, which fall back to the content's own order when nothing is reordered. That is why TTableAndCaptionBlock::SetContent should call BuildPaintList rather than clear a list directly. TTableBlock's background attribute checks !BackImage() instead of an empty name, and the caption wrapper calls DropBackImage.

One behaviour I have to watch is that a background image is recorded only when the URL is non-empty. Before, an empty name left the image unnamed, so an empty URL still counts as no image and nothing changes. The table's fallback background from the attribute still applies only when CSS gave none. The background position is now read only when there is an image, which is fine because nothing uses it otherwise.

Tests should check that a plain div has a null BackImage and an empty title and dumps as "div". A classed p with a background should dump as "p.note", report "p" as its tag, and name "b.png", and a print copy should keep all of that. A ul inside an li with class "x" should still lose its top margin, with the item's cell owner equal to "li".